The command-line switch at the top of main in tessarine-update spreads each short case over several lines. This doesn't match how the project's formatter now lays out short cases and long expressions elsewhere. It should read the same way, with no change in behaviour, so the sources stay consistent and formatting noise stays out of later reviews.

Right now main switches on the result of reading the command line. kHelp prints kUsage to stdout and returns kExitUpdated. kVersion calls PrintVersion("tessarine-update") and returns kExitUpdated. kError returns Refuse(face, error), and kRun breaks. Each case takes two or three lines. The same shape appears in the tessarine-sim main and in Take in the options parser. The formatter settings now seem to allow short case labels on a single line, and they probably also re-wrap the long enum and the JSON reporter's long lines. So this looks like one formatting pass across files rather than a hand edit.

I put each case on one line and keep every statement, return value and the case order exactly as they are. It's purely layout, so nothing new needs testing. A clean build plus the existing exit-status checks for help, version, error and run should show nothing moved. Running the formatter again should then leave the file unchanged.